When a page sends queries that cannot be decoded, the desktop request handler logs the same ERROR line, "Error! request from javascript cannot be decoded in C++!", for every one. A misbehaving or hostile page can send thousands of these a second, which floods the log and slows the UI thread that handles queries. The decode error should be reported at a bounded rate. No count may be lost: each report should say how many errors it stands for, and any still unreported should come out when the handler goes away. Unhandled requests should still be logged every time.

Right now `OnQuery` takes the request text and tries to parse it with the default JSPB format. On failure it writes one `LOG(ERROR)` line and returns false, so the router fails the query with -1. It does this on every failure, and nothing limits it. Queries arrive on the UI thread, so every one of those lines costs time on the thread that renders the page. A page that loops on garbage can fill the log with identical lines and slow the UI.

I want at most one decode-error line per 10 seconds of the steady clock. The first error logs right away, as the bare message. While the interval is open, later errors only add to a count. The first error at or after the interval's end logs "<message> (N more since the last report)", or the bare message when it is the only one since the last line. N counts every error since the last line, the current one included, and that line starts a new 10-second interval. Because the interval is measured from the last line printed and not from a fixed grid, a lone error after a long quiet spell still prints as the plain message with no delay. Whatever is still counted when the handler is destroyed is logged from the destructor, so a burst near the end is never lost. I could simply drop excess lines, but that would hide how bad a flood was, and the hostile-input test counts refusals. A timer or background thread to flush counts would need locking and a UI-thread task, which the handler has avoided so far. Reporting lazily on the next error, plus once at destruction, keeps everything on the UI thread without a lock, and the header comment should say so.

To test this without sleeping, the handler needs an injectable clock. I'll add a constructor that takes a function returning a `steady_clock::time_point`, and keep the default constructor on `steady_clock::now`. The next-report time starts at `time_point::min()` so the first error always logs. I'll keep the count in an `int64_t` so a long flood can't overflow it. One edge: if the destructor's count is exactly 1, it prints the bare message, the same form as a normal lone report. Unhandled request types keep their per-query line with the text, because they aren't the flood case.

Other code is affected. The hostile-query bridge test counted each refusal as one ERROR line. It now has to parse the count lines, and it has to destroy the handler before tallying so the pending count gets flushed. That means it must remove the handler from the router first and hold it in a `unique_ptr`. Other places that construct `DesktopRequestHandler` probably still work, since the default constructor remains, but any test that counts decode-error lines needs a look.

The table test uses a hand-stepped clock and destroys the handler after each case, then compares the decode-error lines exactly. The cases are: one error alone; a 2000-error flood giving the message and then "(1999 more...)" at destruction; bursts at 0, 9, 10, 15, 19 and 20 seconds, which pin that the 10-second boundary reports, so 10 is not still inside the interval; errors at 0, 13, 22 and 23 seconds, showing the interval runs from the last line; and a quiet minute after which a single error prints bare again. Every captured line should be ERROR severity.

A second test interleaves 100 bad queries with a registered login request and an unhandled accept-ToS request over three rounds. It checks that the login handler runs three times with its INFO log, that the unhandled line still appears three times, and that the decode errors come out as the message plus "(299 more since the last report)".